The modify dialog does not say which records it is about to change. When several rows are selected, every field entered is applied to all of them, and nothing warns the user of this. The dialog should name the single file being edited, or state how many rows an input will change, so a multi-row edit cannot come as a surprise.

Right now the modify dialog only has a title from ModifyDialogTitle ("Modify Style Data" or "Modify Midi Data") and a label for each field. It does not say what is being edited. I'll add a helper that builds a target line from the list view. When SelectedCount is exactly one, I walk from FirstSelectedRowNumber through NextSelected to the record and show "Editing %s" with its filename. In every other case, and also when the single row has no record, it falls back to "Editing %ld rows: an input changes each of them" with the count. The format strings go through TranslateFormat and StrFormat, which need two new includes.

The dialog-building code still has to call this helper and put the text somewhere visible. I haven't wired that up yet. An edge case: a count of zero would give "Editing 0 rows", so I should check whether the dialog can open with nothing selected. Tests should cover one selected row showing its filename, several rows showing the count, and a single row whose record is null falling back to the count form.